The task model that wraps a row source has weak spots around shared tasks and detaching. When the source replaces a row's task with one already shown in another row, that task's later changes must still be reported, and only once. Clearing the source must empty the model and stop it reacting to anything the old source does afterwards. After the queue is deleted, a task change must still report its full set of affected roles. After the source itself is deleted, lookups by row or by task must come back empty. Each of these needs a test, because regressions here are silent.

The replacement check currently puts the "done" task into row 0 while "done" is still in its own row. It then changes only "low", the old task, and expects a single role-less "done:*" report. That proves the old task is dropped, but it never touches the task that is now shown twice. If the model keeps one listener per row, a change to "done" probably yields two reports. If the replacement drops the listener for the row that already had it, the change yields none. So I also change "done"'s state and expect exactly one "done:<state>" after the "done:*". That pins down one report per task no matter how many rows show it.

The teardown currently detaches by calling setWorkQueue(nullptr) on the source. That only checks that the source's own removals empty the model. The model also needs to be detached on its own side, so I call setSourceModel(nullptr) on the model, check that rowCount is 0, and then clear the source's queue. The source's removals that follow must not reach the model, which has no rows left. If the model still holds connections to the old source, those removals probably misbehave, or they fire signals for rows that no longer exist.

For the deleted-queue case, checking the state role at row 0 only proves the stored value changed. I replace it with the exact report through take(), "wait:state,stateText,error,errorText,display", so the set of roles a state change touches is fixed even with no queue behind the rows. For the deleted-source case, I first check that the new model really shows one row, so the later drop to 0 means something. After the source is deleted, the model must report no source, task(0) must return null, and rowOf for "late" must be -1. That confirms the model's lookup by task is cleared along with the rows, not just the row count. A change to "late" afterwards must still emit no dataChanged.

Two checks move out of these tests: the list form's header text "Job" and the error text "x" at row 1. They do not belong to what these tests are about. Whether they are covered somewhere else still needs a look, so that coverage is not lost. The model-side fixes these tests demand, one listener per task and a full disconnect when the source is cleared, live in the model code and still have to be made there.